A camera that has once asked for Digest should never again be sent its password in Basic while its address and credentials stay the same. Today that memory sits with the per-stream state, so it probably does not survive a stop and restart of the control. It should last as long as the camera's control does, for both the HTTP and RTSP paths.

At present StreamState keeps an optional copy of the StreamConfig that last drew a Digest challenge. StreamTransfer asks it through digestRequired() and noteDigest(). m_state in MjpegControl is a non-const shared_ptr, so I expect it is replaced on restart, and the memory goes with it. I am moving the memory to a DigestMemory object that the control owns through a const shared_ptr. It reaches the transfer as a new StreamConfig field, so it is tied to the camera and not to one session. The transfer then calls required() and note() with the url, user and password it actually uses. These are the credentials after any that come from the URL.

In MjpegControl, both start() and startRtsp() build a StreamConfig. Each needs m_digest passed, or that path silently keeps nothing. The field is null-tolerant, since the transfer checks it before use. Whether the RTSP side reads it still needs a look. A test should restart a control after a Digest challenge. The camera then offers only Basic, and the test checks that no Basic is sent. Changing the url or the credentials should clear the requirement.